The inspection cycle has four gaps. If the GUI thread stalls, the IO board keeps the last output word it got, so the mold may still close or eject with nothing judging. A mold that closes and reopens between two cycle passes is missed as a new cycle. After a lost camera reconnects, its stale buffered picture can be judged as if it were new. Cameras are judged one after another even when the machine has spare cores. The wanted result: a stalled cycle leaves the machine in a fail-safe state, no cycle is missed, judgements use only fresh pictures, and inspection runs faster on multi-core machines.

Today `publishOutputs` sends only `m_signals.outputs()` to the port. `inputEdge(k)` compares the board's latest input word with what it saw at the last test, so an input that drops and comes back between two `Run` passes looks unchanged. `Run` fetches frames and counts them, then goes to `cameraLossBranch`. Nothing records that a camera just came back, so the first detection after a reconnect can be judged on whatever is still in that camera's buffer. Inspection is probably sequential now.

For the stall case, the IO thread already notices the heartbeat lapse. What it lacks is a word it may safely put on the board. I could have the IO thread build that word itself, but the output rules live in `SignalState`: spare-output mirroring, pulse mode, and the no-ejector-control setting. So I compute it on the cycle side as `failSafeOutputs()`. It copies the signal state, prohibits the clamp, and sets the ejector according to `okNgPulses` and `productNoEjectorControl`. Every `publishOutputs` hands over both words. Because the copy is taken from the present outputs, everything except the interlocks stays as it is.

For missed edges, I take the port's low-seen mask once per pass in `takeInputEdges` and pass it through `inputEdge(k, lowSeen)`. An input that is on now but was off at some point since the last pass counts as a rising edge. The default of 0 keeps other callers unchanged. Polling faster would only shrink the window, not close it.

For reconnects, a new `camerasReady()` sets a bit in `m_awaitFrame` for each lost camera, and `Run` clears that bit when the camera fetches a frame. Simulated cameras, or stations without a camera, have no buffer, so they are never marked. `m_held` keeps track of a detection whose delay ran out while a camera could not deliver, so it is judged later rather than dropped.

For speed, `judgeAll` runs the inspections on helper threads. The helper count is set by `setInspectionHelpers`; by default it is one less than the core count, and 0 means sequential. `afterJudge` then applies the NG output action, stores the recent-NG picture and publishes, in camera order on this thread. That keeps the order of outputs deterministic and keeps the shared signal state single-threaded.

Tests should pin down:
- the fail-safe word in each ejector mode;
- an edge when the input was on at both tests but low in between;
- no judgement after a reconnect until a fresh frame arrives;
- identical outputs with 0 helpers and with several.